When a long HEVC stream is analyzed, the cached stream analysis should keep every picture, slice and NAL unit record, however many there are. Per-picture summaries must not be capped or dropped past some count, because users inspecting a long capture need all of its pictures. This needs a regression check: a 30000-picture stream whose cached document has exactly one summary for each decode index and no errors.

The analyzer pipeline already has a test showing that a small event capacity still keeps whole pictures and every summary. Nothing yet checks that stream-level records carry no count bound of their own. A bound like that could truncate a long stream without any warning. It might be a fixed-size container, a capacity shared with the event path, or a limit in the cache writer. I still need to check each of these in the other files. The new test should catch any of them.

I'll add a test that runs `analyze` on a 30000-picture 64x64 stream (long_64x64_30000.hevc) into a `ScratchDirectory`, counting the frames passed to the callback. It asserts the run succeeds and that the delivered frames and `pictureCount` both equal 30000. With one slice per picture, `sliceCount` must also be 30000. `nalUnitCount` must be at least 30000 plus 3, which leaves room for the parameter sets and maybe other non-VCL units without fixing an exact figure.

Live counters alone are not enough, so the test also reads the cache back with `readCachedStream`. The document must have 30000 pictures. Each `decodeIndex` must be present and lie within [0, 30000). Every index must be marked exactly once; since the size equals the count, that rules out both gaps and duplicates. I check indices rather than the order of entries, because the storage order may follow output order instead of decode order. The `errors` list must be empty, so a cap that quietly records an overflow error still fails the test. The media file has to be added to the test assets.